When photos are compared for detail and for traces of enlargement, a larger photo's JPEG is decoded more than once: once to measure the resampling bends and again to measure the 8-pixel block-grid steps. Each pass reads every pixel of what may be a 12-megapixel photo, so the cost is paid twice for the same data. The photo should be decoded once, with both traces measured in that single read. It should still not be decoded at all when no trace is asked for. The results and the failure behaviour must stay as they are today.

Right now ResamplingTrace has its own private decoder. bendsOf opens a JpegDecoder and hands it to a setjmp-guarded decode. That function asks for grayscale output, refuses images narrower or shorter than 3, and reads one scanline at a time into a three-line ring buffer. For each line it adds the second differences along the line to per-column sums. Once it has three lines, it stores the second difference down the columns for the middle row, divided by width. At the end each column sum is divided by height. BlockGridTrace repeats the same structure. Its per-pixel measure is a capped first difference, counted up to stepCounted, over two lines, with a minimum size of 2. So one photo asked about both traces gets the JPEG opened and decompressed twice.

The cause is that each trace owns its scanline loop. Caching the finished Bends or Steps would not help, because the two traces come from different measures and neither one can be rebuilt from the other. What works is to pull both loops into a shared module, PhotoTraces, that decodes once and computes both measures from the same scanlines. It returns a Traces value with an optional bends and, probably, an optional steps. The loop code and the Buffers struct leave this file. So do the JpegDecoder include and the cstdint and cstdlib includes, which only that code needed. ResamplingTrace::bendsOf shrinks to returning PhotoTraces::of(path).bends. That keeps its public signature for any caller that wants the bends alone, though calling it now pays for the block-grid measure too.

Some edge cases have to carry over exactly. The two traces have different minimum sizes. A 2-pixel-tall photo must still give steps but no bends, so the shared decode cannot just use the stricter bound for both. A fatal libjpeg error, or a colour space that cannot be converted, should leave both traces empty, as each decode used to. Every buffer the decode fills still has to be made before the setjmp, for the reason the old comment gives: a fatal error jumps back over anything made after it, which would never be freed. The lane-wise vectorised step loops and the uint16 partial sums in rowSteps must keep their arithmetic exactly.

On the caller side, the similar-photo code swaps LazyBends for LazyTraces. That is an optional Traces filled on first use by tracesOf. traceBetween and traceDenies take it and read the bends member. detailShows also gains a LazyTraces& parameter, so the block-grid check inside it can share the same decode. Every call site of detailShows needs updating, and the lazy value has to live per larger photo. I still need to check that the block-grid path actually reads from the shared traces rather than opening the file again.

Tests should pin down that bends and steps from the shared decode match the old separate decodes value for value on a sample JPEG. They should cover a 2-pixel-high image, where steps are present and bends are absent. A non-JPEG path or a truncated file should give both traces empty. And a photo that is asked about several times should be decoded only once.